The FITS boundary tests build their files from hand-typed header cards. Every primary header spells out SIMPLE, BITPIX, NAXIS and each NAXISn card, and every extension repeats XTENSION, PCOUNT and GCOUNT as well as an eight-character padded type name. This hides what each case is actually testing, and it makes slips easy: a wrong axis count or a missing GCOUNT goes unnoticed. The other FITS test suites are moving to a shorter way of describing a header by its BITPIX, its axes and any extra cards. This suite should follow, and the files it produces should stay the same.

Today the boundary tests call Header with a full list of card strings. In RefusesCraftedFilesInTime, a four-card empty primary is kept in a local vector. The gzip bomb's head is a BINTABLE with NAXIS1 1024, NAXIS2 1572864 and TFIELDS 0. The image lambda pushes SIMPLE, BITPIX 16 and the 40 x 30 axes in front of its extra cards and fills 2400 bytes with 7. The FOOBAR extension is written out card by card. PixelDataIsNotHeldToTheRulesOfCards and the FakeDecoder fixture's frame_ repeat the same mandatory cards for an 80 x 3 8-bit frame and a 4 x 3 16-bit frame.

The cards that must be there follow from BITPIX and the axis list, plus the extension type and the PCOUNT for an XTENSION. So I want each file described by those values, and the fits_cards builders used by the layout, reader and spectrum tests already do this. Primary takes the bitpix, the axes, the extra cards, the data size and the fill byte. EmptyPrimary is the header-only primary with EXTEND. Extension takes the type, the bitpix, the axes, the extra cards, the data size, the PCOUNT and the fill byte. Using these instead of a local helper keeps all the suites on one set of builders. That leaves the emptyPrimary vector with no purpose, so I delete it. The image lambda turns into a one-line call to Primary, and I rename its parameter to more, since it now holds only the extra cards.

The edge cases are the cases where the output could quietly change. Extension has to pad 'FOOBAR' to eight characters and write PCOUNT 0 and GCOUNT 1 exactly as the hand-written cards did. The bomb head's BINTABLE has to get no data bytes, because I rely on the default data size there. FOOBAR needs an explicit PCOUNT of 0 before its fill byte of 7. Extra cards have to come after the mandatory ones, as the old lambda placed them. The pixel-data test writes its fake card at offset 2880, so the primary header must still take exactly one 2880-byte record. I also need to check that this file brings Primary, EmptyPrimary and Extension into scope, for example with a namespace-wide using like the sibling suites, and that Concatenated accepts the two-argument form used here.

This is a refactor, so the existing assertions are the test. Every case should still return the same FitsError, and the fake-decoder tests should still see the same frame. If something fails, the builder's output has probably drifted from the old cards. A direct byte comparison between the builder and the old hand-written header for the FOOBAR and bomb-head files would confirm that nothing moved.